Several test files each carry their own private copy of a helper that reads a whole file into a string as raw bytes, under names like readFile, fileBytes and slurp. Tests should share one helper for byte-for-byte file comparisons, so the copies stop drifting apart and new tests don't add more.

In this archive test fixture, a static readFile opens the path in binary mode and builds a string from istreambuf iterators. The extract helper uses it to read an entry's bytes before deleting the temporary file. The column-sort, reporting-package, RTF export, layout file and layout designer tests each have the same few lines under different names. I'm moving that into one shared support header, FileBytes.h, with test::readFile. Each copy then goes away, and its callers use the shared function.

Here the fixture's own method is removed, so I call test::readFile with the namespace written out rather than adding a using-declaration. The behaviour has to stay identical: binary mode, so line endings are not translated, and the whole content is read. Existing assertions that compare bytes, such as the extracted-entry checks, already pin this down. If they still pass after the switch, the shared helper is correct. I should also check that the test target picks up the support directory's include path.